The test sources use mixed formatting. Test bodies and helper functions put the opening brace on its own line. Designated initialisers get packed several fields to a line. Short loops and ifs are split over two lines. The closing namespace comment has a single space before the slashes. None of this matches the style used elsewhere, so every edit near these tests turns into a fight over whitespace. The test files should follow the project's formatting style everywhere. The change should be layout only, with no change to what any test checks.

In this indicators test file, the `kColours` constant lists its five designated fields (`window`, `windowText`, `btnFace`, `btnShadow`, `highlight`) packed onto two continuation lines. Each `TEST(...)` puts its opening brace on its own line. The other test files have the same habits. Function definitions and test macros use Allman-style braces. Single-statement `for` and `if` bodies sit on their own line. Trailing comments have one space before the slashes. `} // namespace` appears with one space. Lines sometimes run past the limit the formatter enforces, for example the long `EXPECT_TRUE` in the preset menu test.

This is style drift, not a defect. The obvious fix would be a few hand edits. I'd rather reformat each file the way the project's formatter lays it out, so the result is exactly what the formatter produces and doesn't drift again. In this file that means attached braces on every `TEST`, and one designated field per line in `kColours`, aligned under the first. The formatter chooses that because the initialiser no longer fits on one line. Elsewhere it pulls short loop and if bodies onto the header line and pads trailing comments to two spaces. It aligns adjacent trailing comments, breaks over-long expressions before the stream operator, and expands the two-line `struct Case` into one member per line.

The risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The initialiser values must stay as they are. No braces may be added around single-statement bodies, since that would go beyond what the formatter does. String literals such as the XML expected text must not be touched. I also need to check that the file's setup lines above the first hunk, such as includes and the `using namespace Indicators;` line, come out unchanged.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. That includes the colour mixing, ARGB layout and face frame tests here, plus the include graph check. The tree's includes are not being changed. A useful follow-up check is to run the formatter again on the touched files and confirm it reports nothing, so the style holds from now on.